A damaged or crafted picture file can claim huge dimensions in its header, and decoding then tries to allocate that much memory before noticing anything is wrong. Such pictures should be refused with OutOfMemory before any pixels are allocated, for JPEG and the other formats alike.

Right now DecodeImage sends JPEG to ReadJpeg, which only returns a bool, so every failure turns into UnknownImageFormat. ReadJpeg also calls jpeg_start_decompress and then builds a QImage of whatever size the SOF header says. The other formats go through QImageReader, which reads without any size check of our own. I want one cap, MaxPictureBytes at 1 GiB counted at 4 bytes a pixel, applied before allocating. That means ReadJpeg must take the limit and return a Status. It should work out the output dimensions with jpeg_calc_output_dimensions, check them, and only start decompressing once the image is allocated.

For the Qt path I check reader.size() when it is valid, using qint64 so it cannot overflow. I also set setAllocationLimit, given in megabytes, so headers that report no size are still bounded; the status in that case is probably just a failure. Tests should pin a patched 60000×60000 JPEG to OutOfMemory, and check that a patched BMP fails with width 0.